In TGroupPictures, the strip_ member is only ever set to the widget itself. That leaves a second, misleading way to refer to the panel, which hints at a separate strip container that does not exist. Readers should see plainly that tiles are children of the panel itself.

Today the constructor sets strip_ = this right before building stripLayout_ on the same widget. BuildTiles then parents each tile QFrame to strip_. So strip_ is just an alias for this, which suggests a nested scroll area or inner strip widget that isn't there. The comment next to it already explains that the tiles share the panel's width, so no separate container is intended. I'll remove the member from the header and parent the frames to this directly. Layout and parenting stay exactly as they are now.

I could keep strip_ in case an inner widget comes later, but an alias that is never reassigned only invites confusion. Before dropping it, I need to search the file and the rest of the project for any other use of strip_, probably in the teardown or rebuild paths. Any such use becomes this. No behavioral test is needed beyond checking that the tiles still appear as children of the panel.